The likelihood evaluator walks the strata by hand. It keeps a running row offset, works out each stratum's size from its two group counts, and passes the offset, size and first-group count as separate loose integers into the recursion path. The covariate rows are handed over as a raw pointer with offsets added to it. This arithmetic is easy to get wrong and repeats logic that the strata layout should own. I want the evaluator and the recursion helper to take each stratum's position and counts from one shared description of the strata. Results must stay exactly the same.

Right now `evaluate_likelihood` keeps a `long offset` and, for each index `i`, reads `m = data.first[i]` and computes `t = m + data.second[i]`. It saves the current offset before moving it forward by `t`. Strata where either group is empty are skipped, and the offset has already moved past them. Each stratum then goes one of two ways. If `t > kMaxSubjectsPerStratum`, it goes to `add_recursion_stratum(data, off, t, m, n, ...)`, which builds its row span from `data.x + offset * n`. Otherwise it is batched into `window` as a pointer, size and first count.

The flaw is structural. Three loose integers travel together. Their order (t, then m) is easy to swap, and the pointer arithmetic on `data.x` is spread out. So I will iterate `stratum_ranges(data)`, which yields a `StratumRange` holding `offset`, `size`, `first` and `second`. `add_recursion_stratum` then takes that one range instead of `offset, t, m`. This also means `data.x` becomes a span. The recursion helper can then take `subspan(offset * n, size * n)` instead of building a span from a raw pointer. The window still wants raw pointers, so there I take `data.x.data()` plus the offset times `n`.

I could keep the loop and only bundle the arguments into a struct. That would still leave the offset bookkeeping inside the evaluator, though. Moving the walk into `stratum_ranges` lets other callers that scan strata reuse it. Those other callers, and whatever builds `StrataView`, probably need updating for the span type and still need a look.

Edge cases all hinge on the offset still advancing through skipped strata. That means strata with `first == 0` or `second == 0` in the middle of the data, and the first stratum sitting at offset zero. The order in which strata are added must not change either. A pending window is flushed before a recursion stratum is added. I must make sure the subspan length uses `size`, not `first`, and that the casts to `std::size_t` happen before the multiply. A test should compare log-likelihood, gradient and information against known values. The data should mix empty-group strata, small strata and at least one stratum above `kMaxSubjectsPerStratum`. The last small strata should be placed right after the large one, so a wrong offset shows up as a different result.